If siteload is given a directory as its site configuration file, it treats it as an empty list and frees every cell in the table. It should refuse a directory the same way it refuses a missing or unreadable file: print the usual "Fail to open the site configuration file." message, exit with 255, and leave the table untouched.

Right now main opens listPath with std::ifstream and bails out with 255 only when the stream is falsy. On a directory such as /tmp the open succeeds, and the reads then yield nothing. The loader takes that as a valid list with zero sites, writes no cells and frees everything from cell 0 on, so the whole table is wiped. The stream can't tell me it's a directory, so I'll stat listPath and fail when stat errors or S_ISDIR holds. That check goes into the existing early failure branch, which keeps the exact message and exit code and runs before any table work.

I'm not trying to catch a read error in the middle of parsing, because a genuinely empty file should still clear the table. I'll extend the unreadable-list test. Running siteload with "/tmp" must exit 255, print the failure line naming /tmp, and leave no table behind.